When a physical-disk search is stopped after the raw pass, every file the pass found and no step showed yet is dumped under the disk's "[Lost Files]". That includes files that lie inside a found volume. A live file then shows as deleted, a file of the NTFS volume shows as lost, and a file named in a FAT folder appears a second time. A stop should show the disk's own lost files once, and leave each volume's files to that volume's steps. It should hold wherever the stop lands, and the search page's found count should match what is shown.

The current test, AStopAfterTheRawPassShowsEveryFileFoundThatNoStepShowed, stops only at stage codes 0x1005, 0x1006 and 0x1007. It does this by setting CancelFlag from the Run helper's progress callback. For the two earlier stops it expects the disk's "[Lost Files]" to hold as many distinct sectors as Progress.FilesFound. In other words, it pins down the behaviour I want to remove: every signature hit lands in the disk's lost files, even one inside a volume. Only the leftovers stop expects exactly three.

The cause is that a stop hands the whole raw-pass list to the disk-level fallback. It does not ask which hits a volume could still claim. Volume steps name those hits properly: NTFS records, FAT folder entries, or the volume's own lost files. On the disk level they show with the wrong status and path, or twice. The fix I want is that only hits no volume may claim are ever shown as the disk's lost files. In the fixture those are the copy of the NTFS volume and the picture at sector 300000 past the last partition. Hits inside a volume are shown by that volume's steps or not at all. I prefer this to letting volume steps dedupe afterwards. A stop can come before those steps ever run, so the disk level itself has to hold back what belongs to a volume.

That makes the counts a second concern. The old test accepted FilesFound being larger than three while showing all of them. Once hits inside volumes stay hidden, FilesFound has to equal the non-folder items actually reported, or the page shows a number it can't back up. The sibling tests for the complete FAT32 search and the NTFS thread scan appear to be moving toward the same invariant. They show what was kept on a cancel, and they make the count match the items.

For the test, five stops cover the paths that matter. Two are at the stage announcements, 0x1005 and 0x1006, with no volumes shown. One is inside the NTFS volume's MFT scan, via the WalkStepTaken hook at record 20. One is inside the FAT32 volume's tree, triggered the first time an item appears below "physical.img_63:\". The last is at the leftovers stage, 0x1007. Stops inside a scan and inside a tree can't be expressed through the Run helper's progress-only lambda. So the test calls m_engine.Run directly, with both a progress callback and an item callback. It still records m_announced for stage codes from 0x1000 up to but not including 0x1008. It cancels with m_engine.Cancel() and guards each trigger with a stopped flag so it fires once. The old check that the last announcement equals the stop stage no longer fits the stops triggered by a record or an item, so it goes. In its place, ASSERT_TRUE(stopped) makes sure each case really stopped.

The assertions to pin down at every stop are these. The disk's "[Lost Files]" exists and holds exactly three items on three distinct sectors, one of them 300000. Every item there has FirstCluster above 186368, the copy or beyond, never inside a volume. Volume starts are shown exactly when the case expects it: not for the assignment and volumes stops, yes for the rest. PHOTO.JPG, recognised by its size of 8506, never appears among the items at all; named in the FAT32 tree, it must not show as a signature find. FilesFound equals the count of non-folder items. I reset WalkStepTaken to nullptr after each run so later tests keep a clean engine.

One edge case is the FAT32 item trigger. It fires on the first item below the volume's root path. A stop there must not let the rest of that volume's raw hits spill onto the disk. The final recovery check of sector 300000 stays as it is and still proves the shown picture is recovered as it lies on disk.